The `start` and `stop` declarations for the replay statements carry a thread-safety precondition that requires callers to already hold the statement-thread role. That burden should not fall on the dispatcher. Instead, each handler should establish the role itself on entry, so the dispatcher can call them without stating it first.

Right now `start` and `stop` are declared with REQUIRES(statementThread). The analysis therefore demands that every caller, meaning the dispatcher, already has the statement-thread capability asserted. The dispatcher probably does not carry that annotation, or carrying it there is awkward. So either each call site has to be annotated, or the analysis complains. Because these handlers are only ever reached through the dispatcher on the statement thread, the cleaner contract is for the handler itself to state the role on entry. I considered pushing REQUIRES up into the dispatcher, but that spreads the capability further than it needs to go.

So I drop the REQUIRES clause from both declarations. I also note in the comments that they are called by the dispatcher and assert the statement-thread role on entry. The definitions then need a matching assertion at the top of each body. Any other callers of `start`/`stop` still need checking. The real check is that a build with thread-safety analysis enabled produces no warnings at the dispatcher call sites and inside the bodies.